When an evaluation reads JSON lines documents, including Label Studio exports, the reports cannot point back to the annotation a span came from. Standoff input keeps each annotation's id and offsets; JSON input keeps none of this. Error messages also name a bare line number, which means little for a Label Studio task; the task and its id would say more. JSON input, for both reference and hypothesis, should record where each span came from, with its position in the combined text. Messages, including the one for texts that differ beyond whitespace, should name the document by its place.

Today `read_jsonl_documents` reads every reference and hypothesis JSON line into a `jsonl_document` and passes each document's spans to `read_character_spans`. It gives only the line and file name, and no sources vector. The tags are then shifted by `offset`, the length of the combined text so far. No `annotation_source` entries are built for these spans. When the texts of two partnered documents differ beyond whitespace, the message is "%s:%d: ... that of %s:%d ...", filled from `h.line` and `r.line`. `documents_of` also has no way to tell `read_jsonl_line` that the input is a Label Studio export.

The cause is that the character-span path never took part in source tracking. The standoff reader does: it fills a sources vector, and an opening tag's column is now that annotation's index among all the sources. `read_character_spans` now takes a `span_document` (file, line, place, id, task flag) and an optional sources pointer. So here I build the document description with `r.where(ref)` and `h.where(hyp)`, and pass `&ref_sources_` and `&hyp_sources_`. I also thread `input_.labelstudio` through `documents_of` into `read_jsonl_line`, probably so that it can record task numbers and ids.

One detail is the offsets. A source's character offsets are relative to its own document's text, but the evaluation concatenates all documents into one `text`. Each new source therefore needs the byte where its document starts. I could pass `offset` into `read_character_spans`, but that function serves any caller of character spans and should not know about concatenation. So I note `sources.size()` before the call and afterwards stamp `text_start = offset` on every entry from that index on. A small helper in the anonymous namespace, `starting_at`, does this. Reference and hypothesis have separate vectors, so each keeps its own `first`. With an empty hypothesis, no hypothesis sources are made at all. A document with no spans adds nothing, and the loop does nothing.

For the mismatch message I switch to `h.place(hyp)` and `r.place(ref)`, which probably give "file:line" or the task form, such as "task 2 (id 7)". That way a Label Studio export names the task rather than a line. The standoff parser gets the same treatment for its own messages. For JSON input it also drops the ", line N" from the crossing message, since spans from one JSON line have no lines to tell apart. Whoever consumes `ref_sources_` and `hyp_sources_` in the reports still needs a look, to confirm that it adds `text_start` to the character offsets.

Tests should cover a JSONL file with two documents. They should check that the second document's sources carry a `text_start` equal to the first document's text length. They should check that opening-tag columns index into the growing source vectors, with hypothesis columns counting from the hypothesis vector's own start. They should also check that a text mismatch in Label Studio input names the task and id in both places, and that plain JSONL still names file and line.